Saving macros writes the new records straight over the existing macro file. If a write, close or other disk step fails partway, the file is left holding some records of the new set and some of the old, and there is no way back. Task files already avoid this. Macro saves should get the same guarantee: a save that fails at any step, including the final rename, leaves the old file byte for byte as it was, with no stray temporary file. Any bytes past the ten macro records must still survive, and the disk error box must still appear.

Today SAVEMACROS opens the macro file READ_WRITE under the file trap, writes each record at record_offset(k), and hands off to finish. The only safe-replacement machinery is in the task-file code. REPLACESTART, REPLACEWRITE and REPLACEFINISH, plus the helpers directory_of and temporary_name, write to a KVSAVEnn.TMP beside the target, then sync, close and rename it over the old file. REPLACEFINISH also puts up the disk error box with "FILE NOT SAVED - THE OLD FILE IS UNCHANGED." That message and box fit task files, but the macro save has its own box: "WARNING! DISK ERROR.|…|PRESS <ESC>|".

I want one implementation, not a second copy for macros. So the struct ReplaceFile, REPLACESTART, REPLACEWRITE and the two name helpers move to the shared file-handling module under a "Replacing a file safely" heading. The finishing step splits in two. REPLACEEND does the sync, close, rename and cleanup, blanks the status line, switches the trap off, shows no box, and returns whether the file was replaced. REPLACEFINISH stays in this file as a thin wrapper that calls REPLACEEND and, on failure, shows the task-file message. SAVETASKFILE's visible behaviour and wording stay as they are. I prefer this to passing a message or a flag into one finishing function. Each caller owns its wording, and the shared step stays free of UI choices. The header comment for REPLACEFINISH shrinks to match.

In SAVEMACROS, REPLACESTART now turns the trap on, so the explicit TRAPON goes. The records are written in order with REPLACEWRITE. Writing a fresh file loses anything past the first 1010 bytes, so a tail-copy step has to read the old file from record_offset(MACRO_COUNT + 1) to its length and append it. If the old file does not open, there is no tail, which also covers a brand-new file. A length or read failure, or a read that returns zero bytes, must mark the replacement failed so the rename never happens. The read handle must be closed even then, with a retry if the close itself fails. After REPLACEEND fails, SAVEMACROS shows its own box. Since REPLACESTART refuses read-only or directory targets, macro files gain that check too.

Edge cases: fileErrorNumber must stay set after cleanup so the caller can report it. The temporary name is never .TSK and ends in .TMP, which also keeps it from looking like a macro file. The temporary file must be deleted on every failure path.

Tests: the disk-error table gets a rename failure case with PERMISSION DENIED. The old mixed-file test becomes its opposite. For each of OPEN, WRITE (at record 5), SYNC, CLOSE and RENAME, the file must equal its original content, the directory must hold only MACROS_8.DAT, and fileErrorNumber must be ERR_DISK_FULL. Existing task-file tests should keep passing unchanged.